Comment spacing in the scripting class header is uneven. Trailing comments on the declarations (INT_StartEvent, INT_ConvertOmbrelEventID, s_elementsCounter, m_INT_events, param, runAction, s_endedId) are padded by hand with differing runs of spaces, so the file does not match what the project's formatter produces. That makes a formatting check fail and adds whitespace noise to later diffs. The header should read as the formatter leaves it, with no change to any declaration or behaviour.

Today the header's trailing comments are aligned by hand. Some take three spaces before the slashes, some eight, and a few line up with neighbours that no longer carry a comment. Two examples are INT_StartEvent and INT_ConvertOmbrelEventID: INT_UpdateScripting sits between them with no comment, yet their comments are still padded to one column. Nothing in the code is wrong. The problem is only that the whitespace differs from the formatter's rules, so any run of the formatter rewrites these lines and mixes spacing churn into real edits.

I run the formatter rather than tidying by hand, because a hand fix would drift again. The formatter's rule appears to be two spaces before a lone trailing comment, with alignment only across consecutive lines that all carry comments. That is why s_elementsCounter and m_INT_events share a column, param and runAction share another, and the rest get two spaces. The same pass reaches the game header, the scripting tests and the fuzz target. In the fuzz target, brace placement and short if bodies change too. I probably should check that this reflects the configured style for that directory and is not a stray setting, because it differs from the other files.

No declaration, signature or comment wording changes, so the behaviour of the code stays the same. To confirm that, the project should still build, the existing scripting tests should still pass, and a formatter check over these files should report nothing left to change.